Each byte page used to transcode text keeps each byte's UTF-8 form and that form's length in two separate tables. The hot write loop therefore does two lookups per input byte, and every page is larger than it needs to be. I want each byte's form and length to come from one 4-byte entry, read in one load. The bytes written and the UTF-8 lengths reported must stay exactly the same. This loop runs for every byte of every text written through a page, so the saving matters.

Today BuildPage decodes each of the 256 byte values into up to three UTF-8 bytes in `out`. It puts the length in `out[3]`, copies that into `page.Length[b]`, zeroes `out[3]`, and stores the four bytes into `page.Utf8[b]`. WriteThroughPage then copies four bytes from `page.Utf8` into the scratch room and advances by `page.Length`. That is two separate arrays and two loads per byte. The length already sits in `out[3]`, so I can just stop clearing it. The page stores the word with its length byte last, and the loop reads the entry once as a `uint32_t`, copies it, and advances by `form >> 24`.

Reading the top byte as `out[3]` only holds on a little-endian host. Rather than use byte swaps or read byte 3 by hand, I add a `static_assert` on `std::endian::native`, which is why `<bit>` comes in. Copying four bytes now also writes the length byte into the room. It still lands at most three bytes past the current position, and the next form overwrites it. After the last byte it lands inside the `kHead + 3 * n + 1` bytes that Scratch hands out, past the counted UTF-8 length. So `utf8` and CheckUtf8Length see the same values as before. The comment needs to say this, because it is the reason the stray byte is harmless.

The `Length` member has to go from TBytePage. I still need to check whether anything else, such as the wide-form path or other builders, reads `page.Length` or expects a zero in the fourth byte. A test should run every byte value through each page and compare the output and its length with the old behaviour. It should also cover an empty input and a text that ends in a three-byte form.